Render textures draw nothing under WebGL. When a render texture is created, its colour texture is left bound on unit 0. Later, begin_render_texture attaches that same texture to the framebuffer and draws into it while it is still bound for sampling. Desktop GL tolerates that, but WebGL sees a feedback loop and refuses every draw. The same happens when last frame's texture was bound to show the panel. Before drawing into a render texture, no texture unit should still hold its texture, on every backend.

Right now begin_render_texture flushes pending shapes and records the open target. It then binds the target's framebuffer, sets viewport and scissor, and clears. It never checks whether the colour texture is still bound on some unit. Creating a texture binds it on unit 0, and showing the panel on screen binds it for sampling too. So the first draw into the framebuffer has the attachment bound as a source. WebGL rejects that, so the panel stays blank in the browser.

Unbinding the texture from every unit right after use would be more invasive, and it would defeat the bind cache. Instead I'll make a helper on the texture side that scans the bind cache across MAX_TEXTURE_UNITS. On each unit whose cached name matches the slot's texture, it clears the cache entry and issues glActiveTexture plus glBindTexture(GL_TEXTURE_2D, 0). No other unit is touched. When no unit holds the texture, it makes no GL call, so repeated begins cost nothing. begin_render_texture calls it just before framebuffer_bind, which means that file needs the handle-table header.

The test should pin down both cases. First, right after creation the log starts with glActiveTexture(GL_TEXTURE0) and glBindTexture to 0. The framebuffer bind, viewport, scissor and clear follow, so the prefix to compare grows from five entries to seven. Second, in the later pass where nothing holds the panel's texture, the log's very first call is the panel framebuffer bind. That shows the helper emitted nothing. The existing checks that the panel is bound twice and the window framebuffer never should stay as they are.